Some acceptance tests for the Cam Clay and Soft Soil models build their parameter sets with `ParamSlots` calls that end in long trailing comments naming each slot. These lines run past the project's column limit. A formatter would wrap them awkwardly and split the comments away from the values they describe. I want these calls laid out like the other test files being tidied in the same pass. The slot notes should stay easy to read, every parameter value and test behaviour should stay exactly as it is, and a formatting check should pass cleanly on the file.

Three tests build their parameter arrays this way: `IsotropicCompressionFollowsLambdaStar`, `UndrainedShearEndsOnTheCriticalStateLine` and `OedometerKeepsK0ncAndLambdaStar`. Each calls `ParamSlots` with a list of slot/value pairs spread over three lines, and trailing `//` comments explain what the slot numbers mean. Those notes matter, because bare indices such as 31, 38, 39 or 103 mean nothing without them. Several of these lines are far wider than the column limit the rest of the tests now keep to.

The cause is that the notes sit at the end of the code lines. Any line carrying both pairs and a note gets too long. A formatter cannot rewrap a trailing comment sensibly: it either leaves the line over-long or moves pairs onto new lines while the comment stays behind. Then the note no longer lines up with the slots it describes. The same fix is happening elsewhere. In `HardeningSoilParams` the note about slots 20 and 22 moves to a comment above the function, and several long calls in other tests are wrapped without changing what they do.

So I move each group of slot notes into a short comment block directly above the `const auto p = ParamSlots(...)` statement. I keep the wording ("20: e0 = 1", "31: M", "35: pref", "38: kappa*", "39: lambda*", "103: OCR, normally consolidated", and so on) and use only light punctuation changes, such as a comma instead of a colon where the text chained two colons. Then I pack the pairs into two lines per call. Splitting the call into one pair per line would also fit the limit, but it would make these short parameter lists at least four times as tall for no benefit. A helper that names the slots would be a larger change than formatting warrants.

The edge case is keeping everything else exactly the same. Every pair has to survive with the same index and the same value. I also keep the existing order, including 35 before 31 and 37 in the oedometer test. `ParamSlots` probably places each value by its index, so order likely makes no difference, but there is no reason to find out in a formatting change. Nothing else in the tests changes: not `LabTest`, not the phases, not `testFile.variant` or `initialStress`, and not the assertions. The first test's notes now mention slot 103 in the block above rather than next to the value, which is fine. I should also check that the longest new line, the oedometer call with six pairs, really fits the limit.

No new test is needed, because the behaviour does not change. The checks are that these three acceptance tests still build and pass with the same numbers, and that running the formatter on the file produces no further changes.